The drawing area does not track the pointer. Moving the mouse shows no coordinates in the status bar, and there is nothing to redraw the overlay at the pointer's position. Users need to see where the cursor sits in drawing coordinates, and the view needs to follow the pointer for crosshair, zoom and pan.

TMainVars already holds PosMouse and SavedPosMouse in drawing coordinates (Osy), but nothing records the pointer's pixel in the drawing area. With mouse tracking, the move and press events, the middle button's release and the upright wheel turns all funnel a pixel into a shared pointer-moved path. That path needs a place to keep the raw pixel, so it can convert it through the view transform into PosMouse and redraw the overlay at that spot. The pixel type comes from the canvas header, so the state header has to include it.

I keep the status-bar text as a plain string in TMainVars, next to PanelSelect and LabelParam. Building the text there keeps the formatting away from Qt. The main window then just copies LabelCoord into its QLabel in ShowCommandLine, RedrawDrawing and ShowPointer. That follows how the other status fields already work. Tests should check that a known pixel maps to the expected PosMouse and LabelCoord text, and that a redraw after a zoom refreshes the label.